The command line's progress display needs an overhaul. Today it is a 30-column bar that shows a count, a percent and the elapsed time, and it refreshes once a second. It says nothing about speed or how long is left. Users want a compact progress line on stderr with the count, the percent, the images per second, the elapsed time and the estimated time left. It should refresh often enough to feel live without flooding the terminal. The per-file lines on stdout should also be available as JSON for scripts. A run with no terminal should never try to read answers from stdin.

Right now TerminalHost draws a bar made of '#' and '.' characters, 30 columns wide (kBarWidth), followed by the finished/total count, the percent and the whole-second elapsed time. It writes this to stderr with a carriage return and a clear-to-end-of-line. The drawing happens in drawBar, which is called while mutex_ is held. A ticker thread redraws it every second. There is no rate and no estimate of the time left.

I want to replace the bar with a free function, ProgressLineText, which builds the line from the finished count, the total, the percent and the elapsed seconds as a double. The rate and the time left only make sense once at least one file has finished and the elapsed time is positive, so before that point the line shows only the count, the percent and the elapsed time. The time left is (total − finished) / rate. Each duration is rounded to whole seconds before it is formatted with ElapsedTimeText. Keeping this as a pure function means a test can check both branches directly: the zero-finished case and a mid-run case with its rate and estimate. No real terminal is needed.

For the refresh, the ticker will run every 250 ms. drawBar will also be throttled to at most one redraw every 100 ms, tracked with a new lastDraw_ timestamp. A `force` parameter lets callers skip the throttle when a change has to show immediately. The constructor gains a `json` flag that feeds a RowLines member, which formats each per-file line. It also records whether stdout is a terminal, because in that case the rows and the progress line share the screen and the line has to be cleared before a row is written. lastError_ holds a failed row's error so its JSON line can include it. The header comment should say that progress never goes to stdout, and that without a terminal a question is answered Cancel with a message rather than being read from stdin. The caller in ExecuteRun has to pass the new flag.